Key colours currently live only inside whichever keyboard view is attached: the window control, the terminal view and the test fake each keep their own selection and colours, with their own painting logic. The controller should own the keys' colours and the current selection, so painting, clearing and restoring a profile's stored colours behave the same for every front end, and views only display what they are given.

Right now SetSelectedKeysColor asks the view to paint its own selection with SetAllSelectColor, then reads the colours back with GetKeyItems to write the KeyRgbRow rows inside one ConfigDatabase::Batch. ResetSettings calls ClearAllKeyColor on the view. The test rig and the terminal fill the view's colours from the database themselves: the rig writes view.keyboard.colours, and the console view has ShowColours with its own matching by key code. So three copies of the same rules exist, and the stored state is whatever the view happens to hold. I'll give the controller a colour model, keyColours_, that paints the selection, clears, and takes stored colours. The view gets a single ShowKeyColours call with the model's items. Layout loading has to feed the model as well as the view, so a recorder wraps both when LoadCurrentModel runs. RestoreKeyColours reads GetKeyRgbs for currentProfile_ and replaces what the rig and terminal did by hand.

The console view copies colours by position and stops at the shorter list, so the model's order must match the order keys were added. A key with no stored row must end up showing 0. The SetKeysColor window message handler goes away with this, and the window's selection probably needs to reach the controller through SelectedItems. Tests should check that painting some keys keeps the others' restored colours, that the rows written match the model, and that a reset clears what the view shows.